When an amplifier's ASE fills both polarisations but the signals are simulated in one polarisation, the ASE is folded into the single field. This overstates the beat noise a detector sees: the signal should beat only with the co-polarised ASE, yet the signal-ASE and ASE-ASE variances come out doubled, so Q is about 3 dB too pessimistic. Downstream meters and spectra should also still see the orthogonal ASE power. The amplifier and the spectrum analyser should follow the link's count of simulated fields rather than its count of signal polarisations.

Today share_ase and the two run paths decide from ctx.polarisations(). With one signal polarisation, x carries the ASE of both polarisations, and the share is doubled to match. That gives the right mean photocurrent and the right power and OSNR. It does not give the right beat noise, because all of that ASE sits co-polarised with the signal. The comment on share_ase already says the beat noise comes out twice the two-polarisation variance. The fix is to key on ctx.fields() instead. The link now keeps a second, y field for the orthogonal ASE whenever an amplifier fills both polarisations, so a one-polarisation link can still have two fields.

Once fields() returns 2, x gets share 1 and y gets share 1 when both polarisations are filled, else 0. run_flat and run_profile then fill out.y exactly as they already do for two polarisations. The doubled one-field share stays for a lone amplifier bench that fills both polarisations in a single field. The other way would be to keep polarisations() and special-case ASE inside the amplifier. But the decision has to agree with every block that carries y, such as fibres passing the orthogonal field as a delay line and the spectrum analyser, whose two_polarisations check also needs to move to fields(). So one shared notion of fields is cleaner. The share_ase comment needs rewriting to match.

The tests should pin two things down. The first is a bench with orthogonal_ase enabled, where detected Q matches P / (sqrt(2PN + 2N²) + sqrt(2)N) and the mean space current reads 2N. The second is a power meter behind a fibre that still reads the ASE of both polarisations, less the span loss.